On Linux, every USB mass-storage disk is reported as a removable drive. Windows only calls a drive removable when its medium can be removed, as the player's is. A USB hard disk or SSD bridge should show as a fixed drive. The library should then treat it the same way it does on Windows, with no vendor commands sent to it.

Today LinuxVolumes::driveType lists the USB disks and looks up the drive letter from the root path. It returns Removable for any disk it finds and NoRootDir otherwise. So an external hard disk at B: counts as removable, the same as the player. That does not match Windows, where removability follows the medium. Code that filters on Removable would then treat that hard disk as a possible player.

The disk listing is the right place to read the kernel's removable attribute, since udev already gives it per block device. driveType then only has to map the disk's flag to Removable or Fixed. NoRootDir stays for letters with no disk. A configured extra disk has no USB parent and no real INQUIRY behind it, so I count it as removable; otherwise existing extra-disk setups would stop being matched. The test should put a USB hard disk at B: and the player at C:. It should expect B: to be Fixed and C: Removable, and the serial lookup should still find C:.